Saving a bitmap or a device context's raster to PNG does not follow the rules the other file writers follow. It overwrites a file marked read-only. It uses the same fixed temporary name beside the target every time, so two saves to one path can collide. When it fails, it reports nothing through the last error, so callers cannot tell an invalid bitmap from a bad path or a failed write.

The PNG save should work like text output and PDF printing:
- A read-only or otherwise unreplaceable target is refused with a proper error.
- The target keeps either the old picture or the whole new one.
- Every failure leaves a meaningful last error.

Today `SaveBitmapPng` converts the Windows path to a host path with `win::paths::ToHost`. `WritePng` then opens `host + ".tmp~"` with `fopen`, runs libpng, closes the file and calls `std::rename` over the target. On the host, a rename replaces the target whatever its own permission bits are, so a read-only file gets overwritten. The temporary name is fixed, so concurrent saves to one path share it. None of the failure paths, including a bitmap with a non-positive width or height, set a last error.

Text output and the PDF print job are moving to the shared replacement helper in `win_file_replace.h`. I want the PNG path on that helper too, not a local permission check bolted onto the `rename`. The helper checks the target when it starts and again when it puts the file in place, under the file-open mutex. It refuses directories and read-only modes with access denied, and a target in conflict with an open handle with a sharing violation. It picks a unique temporary name, and it maps the Windows name itself. So `WritePng` should take the Windows path directly, and the `win_paths` include can probably go; I still need to check nothing else here uses it. libpng writes into the helper's stream. On any failure, including the setjmp path where `ok` stays false, I abandon the file and then set `ERROR_WRITE_FAULT`. The abandon comes first so the code I set is the one left. On success, `Commit` reports its own outcome. I no longer close the stream here; I expect `Commit` to flush, close and catch close errors, but that needs confirming. Bad dimensions get `ERROR_INVALID_PARAMETER`.

Tests should pin down these cases:
- Saving over a read-only PNG fails with access denied and leaves its bytes unchanged.
- A normal save replaces the file and leaves no temporary beside it.
- A zero-sized bitmap reports invalid parameter.
- A path in a missing folder reports path not found.